The help window opened from the main window's help menu trusts whatever sits at the help file's path. A help page that is absurdly large should be treated like a missing one, with the usual "brak pliku pomocy skontaktuj się z administratorem sieci" message. A page that names an image or style sheet that is not an ordinary file, such as a named pipe or a link to an endless device, should still open at once and show its text, just without that resource. Today such files can make the program hang or load without limit.

Today the help-menu action on Baza_Form ("N1") opens PrzegladarkaPomocy and fills tbPomoc from PlikPomocy under Help in the working folder. If the file cannot be opened, it shows the missing-file message instead. The existing test covers only those two outcomes and Esc closing the window. The loading code probably opens the page with a plain QFile and readAll, with no limit on size and no check of what kind of file it is. The browser probably fetches linked resources relative to the page the same way. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches its end, so either one freezes the GUI.

Method descriptions in PokazOpisMetody now go through CzytajZwyklyPlik with NajwiekszyOpisMetody. I want the help page, and every resource the browser pulls for it, read the same way: regular files only, up to a bound. A size check alone is not enough, because /dev/zero reports size 0. The type has to be checked after following links and before anything is opened, or the FIFO blocks first. The page and its resources behave differently. An oversized or unreadable page is a missing help file and gets the message. A bad resource is dropped silently, so the text still renders and no second message appears. I still need to look at how the help window resolves images and style sheets, probably through a resource-loading override, so that those reads go through the same guard.

The test needs QDir, QElapsedTimer, QFile, QTemporaryDir and sys/stat.h for mkfifo. It works in a temporary directory that contains a Help folder. First it writes a page of "<p>" followed by 2 << 20 bytes of 'a', which must be over the page bound. It triggers N1 and expects exactly the missing-file text. Then it makes Help/rysunek.png a FIFO and Help/styl.css a link to /dev/zero, and rewrites the page to link both and to contain "Wyszukiwanie".

After triggering again, the test restores the previous working directory before the assertions that follow, so a failure in them does not leave later tests in a deleted folder. It then pins down the following. The open takes under 1000 ms. The window is visible. The plain text contains "Wyszukiwanie". The message count stays at 1, so a bad resource says nothing. Finally it closes the window.